The server's connection-handling file carries its own private routine for reading a whole file into a string, used only to load the host private key. Other parts of the project need to read files too, and each keeping its own copy invites drift in error handling and messages. Loading the key should go through the project's shared utility so file reading behaves the same everywhere.

Today readPrivateKey calls a file-local readFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd and reads 4096-byte chunks until EOF. It retries on EINTR and reports open or read failures as errno errors with the path in the message. The listener code is already losing its private trim and split helpers in favour of shared ones, so this is the same kind of cleanup. The shared util header has LoadDataFrom, which probably returns a Result of the file contents, so I can drop the local helper and the anonymous namespace. With them go the fcntl and cerrno includes, which nothing else here needs, and the util header comes in.

The caller still wraps any error with "Fail to load private key [path]", so the outer message stays the same. The inner cause may read differently, and I still need to check that LoadDataFrom keeps errno detail and handles EINTR. A test should load a valid key file and check that a missing path fails with that outer message.